Extracting JPEGs from a source currently writes them out, and that is the end of it. Nothing confirms that the carved images actually decode. There is no way to trim them, and no overview to browse. Users want three optional steps per source: verify each found image decodes, honour the trim setting, and write a gallery after a successful write run. A failure in any of these should fail the source.

Right now extractSource builds the job with makeJob and passes it straight into runExtraction. It finishes the progress bar and returns the outcome, so the trim setting in the run settings never reaches the job. I'll build the ExtractJob locally and copy settings.trim onto it before running. After the bar finishes, two post-run steps hook in. The first is checkImages, which runs when settings.check is set and images were collected, and it uses checkThreadCount for parallelism. The second is writeGallery, which runs only when the gallery is wanted, the mode is Write and the run didn't fail. There is no point building a gallery over files that were never written or over a broken run. The check depends on outcome.images, which is only filled when collectImages is set. The caller probably has to turn that on whenever check is requested, and that still needs a look.

Both steps return an optional ExtractError. I'll route them through a small keepFirstError helper instead of assigning outcome.result.error directly. That way a failure from runExtraction, or from the check, stays as the reported cause, and a later step can't overwrite it. A failed check also stops the gallery, because the gallery condition reads the status after the check. Tests should pin down these cases: trim reaching the job; check skipped when no images were collected; gallery skipped in non-Write mode and after a failure; the first error winning.